The port session only builds on POSIX systems. It uses stat and access for device identity and presence, and a socket notifier on the port handle for arriving bytes. kv17 should also build and run on Windows, so that reconnecting to a replugged adapter and reacting to incoming bytes work there too.

Today PortSession.h forward-declares QSocketNotifier and keeps a QSocketNotifier pointer for m_notifier. NodeIdentity is an optional pair of unsigned longs, which are the st_dev and st_ino values from stat. The session's source file also has identityOf and isPresent built on stat and access(R_OK | W_OK). None of that exists on Windows. A socket notifier on a Windows serial handle is not a fit either. So the system-specific questions move behind a small interface that each platform implements in its own file, the same way TerminationSignals is now being split. That split is better than scattering #ifdefs through the session's reconnect logic.

In the header, the identity becomes an optional std::string, so each platform can encode whatever tells one device from a later one at the same path. The comparison in checkDevice still works with plain equality. The watcher becomes a plain QObject owned by the session, and deleting it stops the watch, so unwatchPort probably needs no change. Tests should pin down that a replugged device, seen through a changed identity or after the path was absent, still counts as back. They should also check that an unchanged identity does not.